Thumbnailing has gaps for images that are neither ordinary nor small. A real phone HEIC of 12 megapixels in about 15 MB should get a thumbnail: at present the reader decodes HEIF to measure it and does not read large files. Many other formats should work too: TGA, PCX, SGI, Sun raster, Radiance HDR, OpenEXR, ICNS, MNG, OpenRaster, Krita, and icons or cursors that hold a PNG. Icons should be measured by the picture they hold, not by their directory entry.

Small "header bomb" files must cost only their own line in a job. The batch must go on, and memory must stay far below their stated size. Thumbnails must also carry none of the source PNG's text chunks.

Today `everyPhotoFormatGetsAThumbnail` covers only WebP, TIFF, HEIC, HEIF, AVIF, JPEG XL and a DNG, all at 400 x 300. It expects the line (k)(1)(400)(300) and a white-framed 256 x 195 thumbnail. Nothing checks a large file, a format whose plug-in reports no size before decoding, or an icon whose directory disagrees with its payload. Nothing measures what a hostile file costs in memory, and nothing checks what metadata leaks into the output PNG. The bounded reader's own comment says HEIF is measured by decoding, so a small file is read and a large one is not. An ordinary 15 MB phone photo therefore loses its thumbnail.

The needed work is in the reader, which should measure these formats from their headers and containers. The helper's tests here have to pin that behaviour end to end. I am widening the format table with a `file` column, for bytes built by the test helpers, and a `size` column.

Not every case is a 4:3 photo now. The 256 x 256 ICNS is square, so I derive `isPhoto` from the aspect ratio. That flag drives three expectations: the second field of the line, whether the thumbnail is framed 256 x 195 or simply scaled into 256 x 256, and whether its corner is white. The dark-band check moves to the thumbnail's centre, so it works for both shapes.

For the 12-megapixel HEIC, I pad the coded photo to 15 MB with a `free` box. The file stays valid while being far larger than any blind-read allowance. The ICO, CUR and ANI rows carry a 400 x 300 PNG under a 16-pixel directory entry. They only pass if the payload, not the directory, is measured.

For the bombs, exit code and error text are not enough. The claim is about memory, so I want the job run under the `peakrss` tool. I parse its trailing "peak resident KB: " line from standard error. I strip that line before comparing errors, and require the peak to be positive and under 300 MB.

The bombs cover several cases:
- a HEIC whose `ispe` states 16384 x 16384;
- ICO, CUR and ANI wrapping a PNG that claims 16000 x 16000;
- a PNG of 50 zTXt chunks inflating to 46 MB each;
- an animated WebP with two 7000 x 7000 frames;
- an XCF whose 64 x 64 canvas holds a 16000-pixel layer;
- a DNG whose 64 x 64 active area sits on a 9000 x 9000 sensor.

Each bomb is followed by a 50 x 40 PNG. Its line (n)(0)(50)(40) must still appear, since 50 x 40 is not 4:3. No `b.` output may exist, and the errors must name the reason: "too much memory", or "text chunks" for the PNG.

The existing `neverAlignedJpegKeepsToTheBound` test guards its larger bound with `__SANITIZE_ADDRESS__`. That is probably only defined by some compilers, so I will switch it to a project-wide sanitizer flag from a shared header. I have not yet decided whether the new 300 MB bound needs the same allowance. That still needs a look under an address-sanitizer build.

The text test builds a 400 x 300 PNG carrying tEXt, zTXt and iTXt chunks, both stored and compressed. A plain QImage read of it reports two text keys. I run it both as a single item and as a batch item sized 128, since batch pictures may reach the encoder by another route. Both lines must read (1)(400)(300), and neither output may contain any of the three chunk type names.

These tests depend on shared helpers that build these files, such as `pngChunk`, `withPngChunks`, `textBombPng`, `withHeifSize`, `animatedWebp` and `xcfWithLayer`. They also rely on `writeDng` accepting an active area, and on the PictureFormats writers. Those helpers change alongside this.